The 9A DX contest type can be selected, but logging with it does not score anything. No multipliers are counted, QSOs earn no points, and new QSOs do not get a sent serial number. Operators need the contest rules applied so their score and exchange are right. The multiplier is the country, counted per band. Points depend on the band group and on the station worked.

Right now T_9A_DX only sets up its constructor (one multiplier, SixBands, AllModes) and SetColumns. It has no override for multipliers, points or QSO creation, so the contest logs but does not score. I'm adding the same three overrides that the SAC, YV, UB5 and PA Beker classes are getting. GetMulti returns the CTY master prefix through NewMulti for multiIndex 0, and only for good QSOs. GetPoints splits bands into a low group (160, 80, 40 m) and the rest. A 9A station gives 10 or 6 points. A station on my own continent gives 2 or 1. Anyone else gives 6 or 3. The 9A test comes first, so a Croatian contact in Europe scores the 9A value and not the same-continent one.

I'm writing the conditions directly instead of calling RelationPoints. That helper works from the relation between the two stations, while here the 9A rule comes first and the points depend on the band, which the helper's arguments don't seem to cover. CreateAndAppendQSO fills in the next sent serial for number 0. Tests should pin down each of the six point values, zero points for a bad or missing QSO, and that each new QSO gets the next serial.